A mapping device's concurrent sessions are capped at a fixed 4096, which is far too low for a gateway device serving many users. Requests over the cap are also closed silently. The cap should be configurable per relay in the "limits" table, with a much higher default. The first refusal of each capped device should be logged so operators can see why its sessions fail.

Today SessionRouter::on_prc checks the mapper's as_mapper route count against the compile-time max_sessions_per_mapper. At 4096 or more it sends "close:" with the session id and returns without logging. A gateway that needs tens of thousands of sessions has no way past this, and the operator gets no sign it is happening. I'll drop the constant and take the cap as a constructor argument, sessions_per_device. It defaults to CapacityLimits{}.sessions_per_device, which is 65536, so existing callers and tests still build. RelayServer passes the stored value from store.capacity_limits(), cast to size_t. Reading it at start-up fits how GuardLimits already work.

Logging every refusal would flood the log when a gateway sits at its cap. So I keep a set, capped_, and log only the first refusal. When that device is next admitted below the cap, I erase its entry so a later episode logs again. The erase only runs when the set is non-empty, so it costs nothing normally. Tests should cover three things: refusal exactly at the configured cap, a single log line across repeated refusals, and a new line after the count drops and rises again.